When league match lines are read, the match number is rebuilt from its numeric value, so "03" becomes "3", text like "b" becomes "0", and an empty number becomes "0". The stored match number should keep exactly the text the data file gives. Its numeric value should still decide where the match goes in the block's index.

Right now addShiai splits the value into an int `no` and then stores QString::number(no) in ShiaiBangou. That loses leading zeros, spaces and decimals, and turns any non-number into "0". The number is really a label that gets shown, so ShiaiBangou should hold the field text as written. The integer is only needed for placing the match in the index. I'll have SplitToFields fill a QString noText. ShiaiBangou gets noText. I then derive `no` with detail::assignField, which probably rounds half to even and leaves the 0 when the text is not a number. That way the index placement follows the same parsing rules as the other fields, and I don't need a second parser.

Edge cases are "03", " 2 ", "2.5", "x2" and the empty string. Whether the kept text is trimmed depends on how SplitToFields handles its QString fields, and that still needs a look. A test should check that ShiaiBangou matches the written text, while TaisenIndex places "03" at 3 and " 2 " and "2.5" at 2. "x2" and "" should place nothing. The existing faulty-numbers test, which expects "0" for "b", has to change to expect "b".